Certificate and key files for the component client are read with a plain stream that has no size cap and no check that the path is a regular file. The project's other file readers go through the shared file layer. This reader should too, so a wrong path or an enormous file fails cleanly and consistently.

Today ReadWholeFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns false when the open fails or the content is empty. Nothing bounds how much it reads, and nothing stops it opening something that is not an ordinary file. Other readers in the program are moving to the file layer declared in platform/FileSystem.h. The sibling ReadWholeFile in the neighbouring client file has the same body and should change the same way, so the two stay alike.

I am keeping the local wrapper and its signature, so its callers do not change. Its body becomes a call to platform::ReadWholeFile with a kMaxPemBytes cap of 16 MiB, since PEM text is never near that size. Success needs a zero return and non-empty content, which keeps today's empty-file failure. Once the stream use is gone, I can drop the <fstream> and <sstream> includes. Tests should cover three things: a missing file fails, an empty file fails, and a normal PEM file reads back byte for byte.